In the validation form, long messages in the messages grid do not reliably rewrap when the form or grid changes size. After a resize, row heights can stay sized for the old column width, so text gets cut off or rows keep empty space. Row heights should always follow the message column's current width, so every message stays fully readable however the window is sized.

Right now the constructor hooks the horizontal header's sectionResized signal and calls resizeRowsToContents on the spot. DoShow also calls it once after laying out the buttons. The horizontal scrollbar is always off, so the message column's width comes from the viewport. The weak point is timing. sectionResized fires while the header is still in the middle of laying out. Recomputing row heights there can use widths that are not settled yet. It can also change whether the vertical scrollbar shows, which changes the viewport width again while we are still inside the same resize. So heights end up stale or computed twice against the wrong width.

I'd rather react to the thing that actually changes the wrapping width, which is the viewport's size. I'll install the form itself as an event filter on gridMensajes->viewport(), override eventFilter (declared in the header too), and on QEvent::Resize queue resizeRowsToContents with a zero-delay QTimer::singleShot. Deferring lets the header finish updating its sections first. The grid is the timer's context object, so a pending call is dropped if the grid goes away. The filter checks that gridMensajes is non-null, because events may arrive before it is assigned. It always forwards to TFormBaseEdit::eventFilter so the base behaviour stays intact. A test should shrink and widen the form with a long message and check that the row height grows and shrinks to match the wrapped text.